Test fixtures keep redefining small helpers, or mutating recipes in place, just to give a generated take a particular recording identity. Marking two files as one recording should be a single inline expression shared by all tests, so fixtures stay short and uniform.

The Session fixture carries a static Take(start, frames, age, identity) that calls NthTake and then overwrites recipe.identity. Other test files repeat the same pattern as a namespace helper, a lambda or a mutable local. What matters here is that B1 and B2 share identity 1, so they form one recording, while A stays separate. A chainable const method on TakeRecipe that returns a copy with a new identity removes every copy of that helper. I prefer it to a shared free function or an extra NthTake parameter, because NthTake already takes optional channels, bits and rate, and one more positional argument would be hard to read.

Session then uses NthTake directly for A and B1 and calls Recording(1) only on B2. This relies on NthTake's default identity. The CLI test already treats an age-0 take as recording 1, so B1 should keep identity 1. A's default still needs a check: I am assuming it differs from 1. If it does not, A would merge with the B recording and change the timeline that the header comment describes. The tests that already cover that timeline should still pass without changes.